The score-record dialogs (the list of records per score sheet, the add/edit form, and record deletion) each build and run their own SQL against the "START" and start_uebung tables inside the form code. That keeps the statements out of reach of the database fault tests other data modules already have. It also leaves each form to report errors in its own way. The wanted outcome is that listing, adding, changing and deleting score records go through the discipline data layer. Errors should come back as the usual database error value. Deleting a record must still remove its exercise rows together with it, all or nothing.

Right now TFormWertungen::OeffneListe opens IBQWertungen with an inline select joining wertungsbogen to "START". That select is a left join, so a sheet with no records still yields a row. WertungLoeschenClick opens a TransactionGuard itself and runs two deletes, first start_uebung and then "START", collecting a message string. TFormWertungEinfueg::BitBtnOKClick prepares either an insert or an update depending on Art and binds the four form fields. It turns the picked date into a midnight QDateTime, because the column holds a time stamp. None of this can be driven by the fault-injection test harness, because it lives in widgets.

I'll move the five statements into the anonymous namespace of the Disziplindaten source next to the existing ones. Then I add OeffneWertungen, WertungEinfuegen, WertungAendern and WertungLoeschen, all returning DbFehler like UebungenUebernehmen does. Listing goes through the existing OeffneListe helper with DbBind::key(webo). Insert and update share one helper that builds the named-parameter map from a small Wertung value: wettbewerb, datum, ort, veranstalter. That helper also keeps the midnight conversion. The only difference between the two is the key parameter added, wertungsbogen or wertung. Those go through Db::schreib with the map. I could keep a single function switching on an "Einfügen" string, the way the form does, but two named entry points read better for callers and tests.

Deletion mirrors UebungenUebernehmen. It opens a TransactionGuard and returns ausVerbindung if it isn't active. It loops over the two deletes, returning the first failure, which leaves the guard to roll back. It commits at the end and reports a commit failure from the connection. The order matters: start_uebung rows go before their "START" row.

The forms then shrink. They build a Wertung, call the matching function, and show f.text() when f.vorhanden(). Their QSqlQuery, QSqlError and transaction includes can go. Tests should pin down several cases. When a before-delete trigger on "START" raises, the start_uebung row for that record must still exist, which proves the first delete was rolled back. A raising insert trigger must leave "START" empty. A raising update trigger must keep the old wettbewerbsname. Dropping the veranstalter column must make the listing report an error rather than open.